The comment on LocaleCodeset calls the locale codeset "what the program calls the ANSI code page". That is a Windows notion and tells a reader nothing on this platform. The comment should say what the codeset is actually used for (commands sent to the camera and settings texts) and what values to expect, so readers understand the encoding choices.

Today the header comment on LocaleCodeset says it returns what nl_langinfo(CODESET) reports after setlocale(LC_ALL, ""), and labels this the "ANSI code page". That label is borrowed from Windows and does not fit here. What a reader needs to know is what the encoding governs. It is the 8-bit or multi-byte encoding in which commands go to the camera and in which settings texts are written. It is usually UTF-8, but it can be a legacy encoding such as Shift-JIS when the user's locale names one. That last case matters because the conversion below it turns unrepresentable characters into '?'.

This is a documentation-only change. The function's behaviour stays as it is. The clApplication constructor has a matching "ANSI code page" comment next to its setlocale call, so I'm rewording it to mention LANG and LC_* and to point to platform::LocaleCodeset. I'm also dropping the step numbers from the StartUp comments while I'm there. No test is needed, since no code changes.